Converting many clips is slower than it should be. Each clip conversion allocates its own read and write buffers and its own sample storage, then frees them. That churns the heap and pays page faults on fresh memory for every clip, and those faults cost more than the conversion itself. The memory a conversion needs should be reused across clips on the same thread, and the results must not change.

Today `convert_bytes` takes only a size, a read function, a sink, labels and a stop request. Everything it works in is made inside: the byte source's read buffer, the sink's write buffer and the decoded sample blocks. With one clip after another, that memory is allocated and trimmed each time. I want the caller to own it. So `convert_bytes` takes a `std::span<char>` read block and a `sample_blocks&`. The read block is passed on to `accept_source`, which lends it to the byte source, and the samples go to `convert_frames`. In the conversion file, a thread-local workspace holds the blocks, so parallel workers never share one. Its write block is handed to `file_byte_sink`.

The lent read block has to outlive `accepted`. Keeping it in the caller, or in thread storage, meets that. The declaration's comment says an empty read block means reading straight through. The byte source still needs a look to confirm it honours that. The sink tests should cover writes that fill the lent buffer exactly, overflow it and exceed it, and their output must match the unlent case byte for byte.